The angular 2/4 display unpauses recording whenever its window is activated. That includes the moment a message box over it closes. So if a message appears while the "Page Setup" tab is showing, dismissing it quietly restarts recording even though setup is still being edited. Recording should stay paused for as long as Page Setup is the current tab, and resume only when the user is actually back on a gauge page.

Separately, the value and unit captions on each dial should be placed by the gauge itself. The window's default height can also come down a little.

Form_Activate currently sets Shared.AngularDispOpen and then calls SetRecordingPaused(false, ...) with no conditions. Switching SSTab1 to index 0 (Page Setup) pauses recording, and the existing test checks that. But a modal message box steals activation, and when it closes the window gets an activate event again. That path lands in Form_Activate and clears the pause, so the state no longer matches the visible tab.

The fix is to let Form_Activate look at SSTab1->currentIndex(). At 0 it keeps recording paused with a reason naming the page setup; on any other tab it unpauses as before. I prefer this to tracking a "message box open" flag or wrapping every message call site. The tab index already records the state that matters, and the activate handler is the one place where the pause is wrongly lifted. Page Setup probably now shows more messages, for example a note about damaged display.dat records, which makes this path more likely to be hit. Form_Activate still settles the odometer in both branches.

The test should reproduce the sequence. Open the window and confirm it is not paused. Switch to tab 0 and confirm it is paused. Then send a second activate event to the window and check that Shared.Paused is still true, and that the main form's Timer1 keeps running.

In buildGaugePage, the hand-built QGridLayout on each gauge is replaced by gauge->setCaptions(value, unit). That grid used row stretches of 14/4/3/1 and column stretches of 3/5/3 to push the labels into the open lower part of the dial. Letting the gauge own that placement means it can follow the dial's real geometry instead of fixed ratios, which I still need to confirm. I also reduce the initial resize to 960×720.